The C++ sources and tests follow no consistent layout. Continuation lines are aligned under the opening bracket in some places and indented in others. Braced initializer lists have no inner spaces. Closing namespace comments sit one space after the brace. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes during review.

The parser, the information view and their tests should be brought in line with the agreed house style, so that the formatter reports nothing to change. Behaviour and test data must stay exactly the same.

Across the parser code, the code that builds the information text, and the two test files, the layout follows an older convention. Wrapped arguments and conditions are aligned under the opening parenthesis or brace. Braced lists are written tight, as in `{0, 0, 0}` or `QStringList{...}`. Namespace-closing comments use a single space, as in `} // namespace`. Continued `+` expressions hang off the alignment of the first operand. None of this is wrong, but it does not match the style the formatter is now expected to enforce. Every touch of these files would therefore drag in whitespace noise.

The house style, as I read it from the target layout, works like this. Braced lists get spaces inside them, so `{ 0, 0, 0 }` and `rlimit anterior {}`. Trailing comments get two spaces before them. Continuation lines use a fixed four-space indent instead of bracket alignment. Binary operators start the continued line. When a call does not fit on one line, its arguments go together onto the next line rather than staying after the open parenthesis. `dataPorExtenso` is laid out this way.

I will apply the formatter mechanically rather than editing by hand. Hand edits drift, and the whole point is that a later formatter run is a no-op. This also means accepting a few outputs I would not choose myself. The clearest case is the `linhas << "1" << "2" ...` chains in the tests: the formatter breaks a `<<` chain of string literals one operand per line. The ten-element chain in `contagemNegativaEhNenhumaEntrada` becomes tall, and the two-element chain in `ultimaLinhaSeteAbreNormalmente` splits as well. I could protect those lines with formatter-off markers or rewrite them as a braced list. Either would be a semantic-looking edit to test code inside a pure formatting pass, so I leave them as the tool produces them.

The main risk is a content change slipping in. `linhasExemplo` is reflowed onto different line breaks. I need to confirm that the sequence of literals is identical, including the empty string, the accented "Forno ção" and "Pressão", "°C", and the comma-decimal values, with the final entry still "113". The same check applies to the range-for initializer lists in `conteudo` and in the test that expects zeros. The member order there defines the file format and the assertion set, so a reordered or dropped field would be a real bug. The `identidade` chain of `.arg` calls must keep its width and fill arguments. The expected message strings in the QCOMPARE calls must stay byte-for-byte the same. I also need to keep the encoding of the source files unchanged, because several literals are non-ASCII.

The parser implementation, the information-text builder and the companion-views test get the same treatment in the same pass. Splitting the reformat across several changes would leave the tree half-styled. Other files in the project probably need the same pass too; that still needs a look, file by file.

No new test is warranted, since nothing observable changes. The existing suites for the file reader and writer and for the companion views should pass untouched. That covers the failure path where `SIGXFSZ` is ignored and `RLIMIT_FSIZE` is lowered, and the three refusal messages in `abreMostraAsTresRecusas`. The real check is that running the formatter again over these files yields no further modifications.